The session's lookup of a file inside a folder relies on one session-wide table that has to be pruned by hand every time a folder is deleted or its children are cleared. Any missed pruning leaves stale entries, and those could silently drop a file when a folder is listed again. I want each folder's file lookup to be created, cleared and dropped together with that folder. A re-listed folder or a re-fetched file must be accepted again and found at the right position. The benchmark should also merge files one folder's listing at a time, the way the client does.

Today `PortalSession` keeps `m_childIndex`, a single `QHash<quint64, qsizetype>` keyed by `childKey(folderId, fileId)`. Each value is the file's position in that folder's `Children` plus one. `AddFolderToArray` does one lookup into it to decide whether a file is new. `IndexOfFolderFile` reads it directly. Whenever a folder goes away or is emptied, `forgetChildIndex` walks the folder's children and removes their keys. That happens in `DeleteFolderFromArray`, `DeleteFolderFromArrayCore` and `clearFolderChildren`. `clearFolders` clears the whole table.

The weakness is that the index lives apart from the data it describes. Every path that drops or empties a folder has to remember to call `forgetChildIndex` first, while `Children` still holds the ids. If an entry survives, `AddFolderToArray` sees a non-zero slot and quietly refuses the file when that folder is listed again. The comment on the field argues for one flat table to avoid per-folder allocation. But the client merges one folder's listing at a time, so a small table per folder is the natural shape, and it removes the bookkeeping altogether.

So I move the index into `TRecExFolder` as a `QHash<qint32, qint32>` beside `Children`, with the value still holding the position plus one. The struct's header then needs `<QHash>`, and its brace initialisation in `AddFolderToArray` gains one more empty member. `AddFolderToArray` keeps the single-lookup trick, now on `folder.ChildIndex[R.FileID]`. `IndexOfFolderFile` first resolves the folder through `m_folderIndex`. It returns -1 for an unknown folder, and `value(AFileID, 0) - 1` gives -1 for an unknown file. Deleting folders needs no extra step, because the index travels with the moved or removed `TRecExFolder`. Positions inside `Children` do not change when `rebuildFolderIndex` renumbers folders. `clearFolderChildren` clears both members together. `forgetChildIndex`, `childKey` and `m_childIndex` all go away, along with the header comment.

The edge cases are any other place that builds a `TRecExFolder` or assigns `Children` wholesale. Such a place would leave `ChildIndex` empty or out of step. I still need to check that. The same goes for the path that replaces an existing folder's `Data` while keeping its files, which probably leaves `Children` and the index alone, but it needs a look. Storing positions as `qint32` is narrower than `qsizetype`. That is fine for per-folder counts, and the cast is explicit.

Tests should pin the re-listing behaviour. After a folder is deleted, listing it again and adding a file makes `GetFiles` return one entry and `IndexOfFolderFile` return 0. After `clearFolderChildren`, the lookup returns -1, and re-adding the file restores it at index 0. The benchmark's file generator should assign `ParentID` in contiguous blocks rather than round-robin, so it exercises the folder-by-folder merge pattern.